In OutlookSynchronizer, the steps that reach Outlook's default Tasks folder are written out twice, once in mapFolders and again in createFoldersForNewLists. Each copy gets the session, checks it for null, hooks up exception forwarding, and fetches the Tasks folder. The two copies can drift apart. This should be one shared path, with no change in behaviour, so later fixes to folder lookup only need making once.

Both mapFolders and createFoldersForNewLists run the same sequence. They take the session from m_application and return if it is null. They call connectExceptions on it, fetch the folder with getDefaultFolder(OlFolder::TasksFolderType), return if that is null, and call connectExceptions on the folder. Apart from the early return in createFoldersForNewLists when m_listsWithoutFolder is empty, only after that do the two methods differ: one walks the subfolders, the other creates folders for lists waiting in m_listsWithoutFolder. I want a private helper that returns a std::unique_ptr<OlFolder>. It returns nullptr when there is no session and otherwise returns the fetched folder with exceptions connected. It also needs a declaration next to mapFolders in the class header.

One ordering detail changes. The helper calls connectExceptions on the folder before the caller checks it for null, so connectExceptions may be called with a null pointer. I need to check that connectExceptions tolerates null. If it does not, the helper should skip that call when the folder is null. The session object is now released when the helper returns rather than at the end of each method. That is probably fine, because the folder is its own COM wrapper, but it is worth a look. A test should confirm that both methods still do nothing when the session or the default Tasks folder is missing, and still behave as before when both are present.